When a table is rebuilt in the designer, any table description, field description or index key list that is longer than its form field comes back cut to what the form could show. Changing nothing but one field's type can therefore silently lose part of a description or drop key fields from an index. Texts that were never edited should survive an update unchanged. Separately, the schema description is written only when the update runs, and outside exclusive use what the user types in it is quietly dropped. It should be refused openly there, and kept as soon as it is entered otherwise.

Today buildTable reads the table description with FmGet on n_.tdescr, and reads each field description and index key list with FmGetLine. Whatever the form field holds is all it gets. Since loadTable puts those texts into fixed-width form fields, a long value is probably truncated when it is set, and the rebuilt table inherits the shortened text. For an index key list that means fewer key parts, which is worse than a shorter label. The fix on the reading side is to ask the new getText helper instead. It returns the full text set by setText when the form still shows exactly the truncated version it stored. If the user has edited the field, the shown text no longer matches, and what they typed wins. I apply this to tdescr at line 0, to fdescr per field line, and to ikeys per index line. Anywhere else that parses key text, such as markPrimary and indexLineAfter, uses it too. Otherwise a partial key list would be parsed there.

apply currently calls SetDescrSchema with FmGet of n_.sdescr when exclusive_ is set. That is both a truncation hazard and the wrong moment. The schema description is now written in after() with _WriteSchema once it changes, or refused with a message outside exclusive use. So I drop this call from apply. Keeping it would write the form's possibly truncated text over the stored one on every update in exclusive use.

Edge cases: a field on a line that is cleared has to forget its stored text, so clearTable clears whole_. A user who retypes exactly the truncated text can't be told apart from one who didn't edit, and keeps the long text; that seems acceptable. Tests should update a table with a long table description, a long field description and a five-part index, and check all three intact afterwards. A second test should check that the schema description is refused outside exclusive use and kept inside it.